Saving the root password to "User.dat" writes through a side file with the fixed name "User.dat.new". If another program has a file of that name beside it, the save overwrites it and then deletes it, which is not our file to touch. When the save fails, callers get only a 0, with no word on which file failed or why, so a full disk looks the same as a locked file. Saving should still replace the file whole or leave it as it was. It should leave foreign files alone and let callers learn which file failed and the system's reason.

Today `WriteLocked` builds two paths with `ModuleFilePath`: "User.dat" and "User.dat.new". It creates the second with `CREATE_ALWAYS`, writes `g_userData` and flushes. It then moves the new file over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the write, the flush or the move fails, it calls `DeleteFileA` on the side file and returns 0. The whole-or-nothing part is sound. The trouble is the fixed side name. `CREATE_ALWAYS` truncates whatever already sits under "User.dat.new", and the cleanup then deletes it. A file another program named after ours is lost even when our save fails. The int result also drops the Windows error and the file name, so a caller cannot tell a full drive from a held file.

I could pick a less likely side name here, but that only narrows the problem. The camera store is moving to a shared whole-file routine that reports a `FileFailure` carrying the error and the file. `PackCameraSlots` now takes a `WholeFilePlace` and a `FileFailure*`, and the store is read through `ReadFileWhole`. So `WriteLocked` should hand its bytes to `WriteFileWhole(path, &g_userData, sizeof g_userData, WholeFilePlace::kReplace)` and return the `FileFailure`. Then both stores follow one rule for side files and cleanup. How that routine names its part file is its own concern, and it probably does not reuse a fixed name. If `ModuleFilePath` cannot build the path, I report `ERROR_FILENAME_EXCED_RANGE` against `kUserDataFile`, so the failure still names something. `g_userDataDamaged` is cleared only when the write succeeded, as before.

`WriteUserData` keeps its int contract by mapping `failed()` to 0 or 1. `ChangeRootPassword` gains an optional `FileFailure*`. The tests still call it with one argument, so the header needs a default, probably null. I clear the out value on entry, so a caller never reads a stale failure. It is then filled from `WriteLocked`. The rollback to `before` on failure stays as it is: the password in force never differs from what is on disk. The salt step can fail before any write, and then the function returns 0 with an empty failure. That is worth keeping in mind when callers start showing messages. The header declaration and any UI that wants to show the reason still need a look.

The `<memory>`-based `FILE` wrapper in the camera store goes away in the same move. That is background; nothing in this file depends on it.

The tests should pin three things. First, a foreign "User.dat.new" holding "another program's" survives both a failed and a successful save byte for byte. Second, when "User.dat" is held open without delete sharing, the change returns 0, and clearing the password fails too. In that case `failure.file` equals the path, the old bytes and the old password remain, and the folder holds only the two files. Third, on a test drive that really fills, the earlier file stays byte for byte, no part file is left, and the failure reports the full disk against that file.